Start-up is slower than it needs to be because the music track is decoded only after all loading has finished. Decoding an MP3 is a sizable job, and nothing else waits on it until the stream is created. The decoding should overlap the rest of loading in the show, the wide variant and the capture tool, so that the music starts sooner. Errors should still be reported the same way when the file is missing or invalid.

Right now MusicPlayer::createStream calls decodeMusic synchronously on the calling thread. Every caller creates the stream only after prod.startUp() or Demo::startUp() has loaded everything, so the decode adds its full duration to start-up. Because DecodedMusic is self-contained, the decode can run on a separate thread. I'll add an optional call that launches decodeMusic through std::async and stores a std::future holding the samples, the error text and the ok flag, plus the path it was started for. createStream then takes that future's result only if the future is valid and the path matches. Otherwise it decodes inline as before, so callers that never start early behave the same. The error still arrives through the future's result and is put into lastError in the same way.

The header needs <future> and a small result struct. Demo::run must create the MusicPlayer early and start the decode, and startMusic must stop replacing that player. ShowRenderer and capture follow the same pattern. A test should check that a mismatched path still decodes inline, and that a failed background decode still makes createStream return false with error() set.